The Hangul font layout numbers (how many initial, medial and final sets there are, and how many glyphs each set holds) are defined inside the engine's graphics code. The font-building tool reaches into that code to get them. The tool and the engine must agree on these sizes. Both should take them from one shared, neutral place, so the tool no longer depends on graphics internals for the file format and the two cannot drift apart.

Today `componentAt` and `componentsOf` flatten and unflatten glyph ids using `gfx::kInitialGlyphs`, `gfx::kMedialGlyphs` and `gfx::kFinalGlyphs`. The header that declares `LetterGlyphs` and `kMedialBase`/`kFinalBase`/`kComponents` uses the `gfx::` set counts as well. The graphics header is being reworked. It will stop defining these values and will pull them in with using-declarations from the shared `common` data-formats header. So I switch this file to name `common::` directly, and I add that include to the tool's header. I could leave the `gfx::` spellings in place, since the using-declarations would keep them compiling. But the point is that the tool should describe the file format from the format definition, not through the renderer. The array dimensions in `LetterGlyphs` and the arithmetic here should read from the same source.

The arithmetic itself does not change. An initial id still divides by the per-set glyph count to get the set and takes the remainder to get the glyph. Medials and finals are first offset by `kMedialBase` and `kFinalBase`. The -1 sentinels for an absent medial or final stay the same. The header comments give 160, 248 and 360. A test should check those three values and confirm that `componentAt(componentsOf(p)[k])` gives back the set and glyph from `p` for each kind. That includes the last id of each range, where the division meets the next base. I still need to check whether any other `gfx::k*` users in the tool exist.